When an install, update, uninstall or login goes wrong, support has no record of what was attempted, which versions were involved, how long it took or how it ended. Each of these actions should leave an entry in a support log that can be shown to support later.

InstallJob runs on its own thread. run() calls downloadAndPlace(), and everything ends in finish(), which drops the work-folder lock and posts the result to the message thread. Nothing about the outcome is kept. Because finish() is the one place every path goes through, I record the entry there. I add a logOutcome() helper that builds a SupportLog entry. The action is "install" when installedVersion is empty and "update" otherwise. The entry also carries product id, from and to versions, bytes, elapsed seconds, ok and message.

For timing, startedAt is set at the top of run(). bytesDownloaded starts at -1 so a failure before any download is clear in the log. The progress callback updates it, and after a successful download it takes the package's real size. I also pull the work-folder path into a static workFolderFor(), probably so other code such as a command-line front end can name the same folder. Tests should check the install/update choice, that bytes stay -1 on an early failure, and that every ending writes exactly one entry.